The contiguous basis-column container in the buckling solver code (`BasisColumns`, with its own growth, 2 MiB-aligned huge-page allocation and length checks) is probably no longer used by the solver. It still carries its own allocator logic, a dependency on the huge-page heap and a dedicated test. It should go away, so the solver code is smaller and easier to maintain, with no change in solver results.

Today `BasisColumns` keeps every column in one block. `reserve` throws `std::invalid_argument` on a row-length mismatch. It takes `base::allocate_huge_page_aligned` for blocks of at least 4 MiB and 64-byte `posix_memalign` below that, and copies existing columns on growth. `push_back` grows capacity to the larger of twice the current capacity and 4, and counts zero-length columns without storing them. The test `KeepsItsColumnsInOneMatrixAsItGrows` pins part of that behaviour: growth past the reserved room, columns kept in one block, and the length check in `push_back`. I'm removing the type rather than simplifying it. Probably nothing in the Krylov path depends on it now, and keeping an allocator and its test alive for no caller is only cost.

In the source file I drop the `Release` deleter, `reserve` and `push_back`. I also drop the includes only they needed: `<cstdlib>`, `<stdexcept>` and `base/huge_page_heap.hpp`. I still need to check a few things. The class declaration in the header has to go too. No other code should still use `BasisColumns`. The remaining code in the file should not rely on `<stdexcept>` or `std::free` through those includes. I should also see whether the huge-page heap has any other users before deciding its fate. In the test file I remove the test and its `<stdexcept>` include. No new test is needed. The existing ones, such as `KrylovExpandBlock` giving bit-identical values and `PositiveRitzIndices`, must still build and pass, which shows that solver behaviour is unchanged.